When a scale sends each answer twice, downloading and uploading tables goes wrong today. The hotkey, unit, tray, slot and setting tables accept any success answer without checking whether it belongs to the packet just sent. A duplicated answer to packet p can then confirm packet p + 1, which the scale may never have received, and uploads can shift or repeat records. Each answer should only count for its own packet. A hotkey test should prove that duplicated answers neither shift nor repeat keys.

Right now AcceptSuccessAnswer only looks at the size and at CMD == kCmdSuccess, then continues. CheckUploadAnswer returns a bool and only checks the size, CMD and the minimum data length. Neither compares head.Param with the packet index, even though the packets go out with Param = Index. When an answer is duplicated, the stale copy for packet p arrives while the host is waiting for packet p + 1 and gets taken as p + 1's answer. I'll pass Index into both helpers and compare it against head.Param as a uint16_t. On a mismatch, I'd rather not stop at once, because a late copy is harmless. So I return rcRetry to wait for the real answer, counted in FParamCount against FParamCountOut, and once that budget runs out I report SDK_ERR_PARAM_MISMATCH and stop. A matching answer resets FParamCount.

CheckUploadAnswer now has to return TSDKSttpRecvCheck so that rcRetry can reach the caller. The Up_SetRecvData of the hotkey, unit and slot tables must pass on any verdict other than rcContinue, and every Down_SetRecvData caller passes Index. The test duplicates every answer on scale 0 with probability 1.0. It downloads 210 hotkeys, expects TTriple(0, 7, 7) and exactly seven 0xD522 packets received, then uploads them and checks every exported line in order.